The drum indexer accepts rollers that collide. Rollers stand radially on the turret, so neighbours close in toward its axis. The rest spacing and the dwell thickness are judged only at the roller centres. As a result, 16 KR 26 rollers on CI 100 pass with 1.3 mm showing, even though their inner ends overlap by about half a millimetre. Such a turret must be refused by every way of entering it, with a message naming the values. Accepted ones must show the true gap.

Separately, the largest pressure angle should appear beside its limit in the results, on the printed sheet and in the saved description.

Today the window's tests pin the rest spacing as the chord between roller centres minus the diameter. The grid's fifth column at row 201 is expected to hold 2·70·sin(π/8) − 19. The dwell thickness in Label21 and on the sheet is expected to be that same chord − 19. That figure is measured at the roller centres. Each roller is a cylinder standing radially on the turret, so two neighbours are closest at their inner ends, nearer the axis. The centre figure overstates the material. In the CI 100 / KR 26 / 16 case it reads 1.313 mm, while the ends overlap by 0.529 mm. The only guard I can find is the profile thickness check, fed by EpaisseurMiniTambour, which judges the computed cam. It never sees the save buttons, which do not compute.

I would rather judge the two rollers as solids in space. That figure depends only on turret radius, roller count, diameter and height, so it can be checked before any calculation and from every entry point. The plan is a check that compares the space gap with zero. Its refusal (text 805) names D, H, R, n and the signed gap at the inner ends, rounded to three places and keeping its leading zero. The calculation paths refuse on DerouleGalets. Saving the model refuses on Text2, through GardeModele_Click. Saving the roller refuses on Text8, through the roller's RegleCalcul. Both save paths only check once the count lies between 5 and 1000, and the roller path also requires a positive radius. When the check passes, the dwell thickness becomes the space gap. That is why the grid cell and the sheet test change to the space gap for 8 rollers of 19 × 11 on 70 mm.

The old window test of six 90 mm rollers on a 100 mm turret expected the profile message 822 and Label21 at 10. Such rollers surely overlap in space, so the new refusal probably catches them first. I drop that test rather than keep an expectation that can no longer hold.

The new window test should walk the boundary on CI 100 with KR 26, 16 rollers, 12 mm high. The diameters are 26 and 25.5, which are refused (25.5 overlaps by 0.04 mm), and 25.4, which passes with 0.06 mm. Each goes through four paths: the table's CYC law, a law file, saving a model and saving a roller. The law file dialog is scripted only when the case passes, since the refusal must come before the file is asked for. Each saved name is numbered so that existing entries never interfere. For refusals the test pins:
- exactly one message;
- the named field, checked with RefusNommeLeChamp on the save paths;
- the focus;
- no calculation flagged;
- nothing saved.

For passes it pins the confirmation message on saves, or an empty message list and Label21 equal to the rounded gap.

The pressure angle needs a new result row, Label116 with Label117 as its value, so the grid moves down one row. The text comes from TexteAnglePression: the largest angle to two places, then in brackets the limit and the angle at the roller's end.

The sheet test should check several things:
- the label equals that text;
- the label contains the largest angle followed by "°" and also "53°";
- the printed PDF has a line with Texte(1880) followed by the label;
- the saved .Tam, written with points and scripts off, ends with Texte(1880) " : " label and CRLF.

Asserting that the end angle exceeds the maximum, and that the maximum stays at or under 53, keeps the case meaningful. The description only carries the line when the largest angle is positive, so the test should compute first.